The demo report templates shipped with the project (balance.rpt, cash-statement.rpt and balance-turbo.rpt under demo/templates) have no regression check that they still open in the designer. A template that brings up a prompter message on load, or whose statements are no longer coloured red by the checker, goes unnoticed. The shell designer tests should cover every demo template: it opens without any message and shows coloured statements. It should also be possible to save a picture of the designer for visual inspection.

The designer tests in this file already drive the shell form: they set settings.currentFileName, call form.createDesigner(), then inspect the TMDIChild_1 returned by designer() and the prompter's record of messages. UndoItemsFollowTheHistory uses that setup to check undo and redo actions. Nothing loads the real demo templates, so a broken parser or checker can go unnoticed for the files users see first.

I add one test that loops over the three demo template names, built from FC_SOURCE_DIR so it doesn't depend on the working directory. The name goes through cp1251::fromQString because currentFileName is stored in that encoding. For each file I assert a designer exists, stopping there if not, since the checks after it need it. I expect prompter.shown() to be empty and print prompter.transcript() on failure so the message is readable. For the colouring, I count column-1 cells in rows 1 to 60 whose font colour equals rgb(255, 0, 0) and require at least one. Accessing the sheet's style needs the model Sheet header included. I chose a count over exact positions because the templates' layout can change and only "coloured at all" needs pinning. The 60-row window is probably enough to reach the first statements in each template.

The picture is optional. When FC_DESIGNER_PICTURE is set, I activate and maximize the first subwindow, resize the form, process events and save form.grab() to that path. This gives a look at the layout without making the test depend on pixels.